When a picture is saved from the graphic output window, any file name that does not end in "bmp" is quietly written as a PNG, whatever its extension. A name like "fig.jpg" therefore ends up holding PNG data under the wrong name. A picture should be written only under a ".bmp" or ".png" name, and any other name should be refused with a clear outcome rather than guessed at.

Today WriteImageFile tests the path with kernels::IsBmpPath. When that test fails, it falls back to otherKind, and every caller passes kImageKindPng, so any other name becomes a PNG. The test also looks at the whole path, not just the file name. I will let the file name decide the kind through a new GetPathImageKind, which reads only the text after the last "/". With that in place, "a.png/b" gives no kind and "a.b/fig.BMP" gives BMP.

I will drop the otherKind parameter rather than keep it as a fallback, because a fallback is exactly what mislabels files. When a name is of neither kind, the function returns EINVAL before anything is opened, and this check comes before the ENOMEM checks. The three WriteImage callers lose their kImageKindPng argument. The shell should probably refuse such a name up front with a message, too. Tests should pin down how GetPathImageKind handles directories, case and double extensions, and that a failed SaveAs never leaves a success in SaveOutcome.